When a document has many whole numbers of 2^53 or more, the notes kept for their exact values are allocated outside the document memory cap. Such a document can therefore use far more memory than the cap allows and still parse. Those notes should count within the cap, and a parse that goes over it should be refused with the usual memory-cap error.

Right now the exact-number bookkeeping keeps its noted values, its sorted entries and the stack for bind's walk in plain std::vectors. Those draw straight from the heap. CParsedJson charges the pool's bytes to its CMemoryBudget, but the exact-number notes never touch it. A long array of values like 1e18 adds a note per element, and the cap never sees that memory. I could add a byte count after the fact. I'd rather route the allocations themselves through the budget. A standard allocator over CMemoryBudget does this with Take and Give: the containers stay std::vector, and a refusal surfaces as an exception at the point of allocation.

This header gets the allocator template. Copies are converted through the budget pointer, and two allocators are equal when they share a budget. CExactNumbers takes an optional budget, falling back to an own budget at the cap, and keeps bind's stack as a member. CParsedJson passes its budget. In ParseFrom, bind has to be wrapped so that a refusal clears the notes and reports kJsonMemoryRefused. A test should pin that a noted document fails under a cap that a plain one of the same shape passes, and that it reports more memory used when the cap is lifted.